The engine's API takes trust levels as bare integers. Callers write ingest(content, 2, ...) or ingest(content, 3, ...) and need a comment to know that 2 means user and 3 means external. A wrong number compiles without any complaint. Tools are also registered by reaching into registry() and inserting directly, and decisions expose a separately stored allowed flag. The aim is a typed, self-describing API: trust levels named as TrustLevel::User and so on, tool registration through the engine itself, and decision.allowed() derived from the outcome. The benchmarks need to be brought in line with that API so they keep compiling and measuring the same work.

This benchmark file drives the engine the way a host would. fill() registers read_file by calling registry().insert, then ingests external content with trust code 3 and user content with code 2. BM_Ingest and BM_ProposeShortSession pass the same literal 2. BM_ProposeShortSession checks decision.allowed as a plain field. Once TrustLevel becomes a scoped enum over uint8_t, none of these calls compile anymore, because an enum class does not convert implicitly from an integer literal. That is the point of the change: mixing up 2 and 3 should become a compile error.

A static_cast<TrustLevel>(2) would make the calls compile, but it keeps the magic numbers and defeats the purpose. I use the named enumerators instead, TrustLevel::User for user messages and TrustLevel::External for the web page. The meaning stays exactly as before: 2 was user and 3 was external, and the enum keeps those codes. The benchmarks therefore record the same sessions. The "external" label still comes from External (and Unknown), so the taint pattern fill() sets up is unchanged.

Tool registration moves to engine.register_tool with the same name and the same RiskLevel::Low / "filesystem" info. Going through the engine rather than mutating the registry behind its back keeps registration under the engine's control. The ten tools in BM_ProposeShortSession get the same treatment. Decision now wraps a verdict, so allowed becomes a member function, and the SkipWithError check calls decision.allowed(). That guard should still be skipped only when the call was actually refused.

The other benchmark file and the tests move the same way, and the test helpers' kUser and related constants now alias the enumerators. Since these edits only rename call forms, the existing tests are the check that nothing changed. A test should also cover trust_level_from_code, which should map codes 0 through 4 to levels and return nothing above 4, so the C interface still rejects bad codes.